The French tagger mislabels a word that follows a determiner-less adjective placed before its noun. In "premier adjoint" or "de dernière seconde" the second word is not read as a noun, which throws off the rest of the analysis. When such an adjective has no article before it and the next word can be a noun that agrees with it, the word should be tagged as a noun. This should not happen when an article follows, or when the word is a form of "être" or "avoir", as in "une autre fut brûlée".

ByNeighbours resolves an ambiguous word from its context. Today, after the verb checks it returns Verdict::kNone. Nothing handles a preceding word of category 10 that is a pre-nominal adjective, as BeforeNounAdjective judges. So "adjoint" after "premier" stays undecided or goes the wrong way. My rule fires when p is category 10, is not class 'A', and passes BeforeNounAdjective, and when n is not in categories 7–9. I take the word's first category-10 reading from FirstOfCategory and unpack gender and number from its Feat byte: gender is the value divided by 16, number is the remainder mod 16 divided by 4. A clash counts only when both sides carry a definite value of 1 or 2 and they differ. Unknown values never block the rule.

One edge case matters. "autre" can be a pronoun followed by a verb. If any reading of the word is class 131 or 194, which I take to be "être" and "avoir", I skip the rule. I also require r < Count(i), so a word with no noun reading is left alone. Tests should cover "premier adjoint", a gender-mismatch pair staying undecided, and "une autre fut brûlée" not becoming a noun.